Narrow, very tall pictures stored in tiles much wider than the picture itself, as some writers make them with a fixed tile size, must decode to exactly the samples written. This applies to DNG lossless-JPEG tiles and to Deflate-tiled TIFF, where results should match tiff2rgba.

Tiles wider than the picture mean part of each tile is padding. A narrow, tall picture in 256- or 512-wide tiles therefore has tile area far beyond its real pixel count. My guess is that the decoder sizes or budgets by whole tile area, or handles the padded columns, in a way that makes such a file get refused or come back wrong. It should instead count only the picture's own columns and rows, as the neighbouring test about tall tiles costing only the raw's rows already expects for rows. I still need to find the exact check or copy loop responsible and make it clip to the picture before charging or writing anything.

For the test, I build a DNG spec with a narrow width and 60000 rows, switch it to kLJpegTiles, and try tile sizes 256 and 512. Decoding must succeed and the plane must equal the written samples exactly. The TIFF side gets a companion test using raw2tiff and tiffcp with zip tiles. That test covers 1- and 3-sample pictures, including a 1-pixel-wide one, and compares each decode against tiff2rgba.